The application state holds the activity monitor and the user settings, but it does not hold the session statistics or the task list with its focus clock. Code that needs them has no reachable owner, so work sessions cannot be recorded and tasks cannot be tracked through the shared state. The application state should give access to both, beside the settings.

Right now AppState takes a Platform and a UserSettings. It builds its own ActivityMonitor in a unique_ptr and keeps only a reference to the settings. The statistics manager and the todo manager each already have their own shared() singletons. So I add both to AppState as references and inject them through the constructor, the same way the settings come in. I do not have AppState own them the way it owns the ActivityMonitor. Taking references keeps a single instance of each, and tests can pass in their own instances. Forward declarations in the header are enough, since the members are only references.

In shared(), I fetch the three shared instances one at a time in a lambda before calling new AppState. The order in which function arguments are evaluated is unspecified, and I want the construction order to be deterministic. The members are declared after m_activityMonitor, so they are initialised after it. That ordering is fine as long as ActivityMonitor's constructor does not touch them. Every caller of the constructor also needs updating, and that still needs a look. A test should build AppState with injected managers and check that statsManager() and todoManager() return exactly those instances.